While a long frame is being exposed in a simulated acquisition, nothing moves. Run time and progress stay frozen until the frame ends, so a client watching a multi-second frame sees a stalled detector. During an exposure, elapsed time and frame progress should advance steadily, as they would on a real detector. Stopping the run mid-frame must still end the acquisition promptly.

Today AcquisitionEngine::execute calls update(repStart, 0, 0.0) at the start of a repetition. Then, for each frame, it makes a single sleepUntil call up to repStart plus frameTime times (f + 1). For a long AcqTime that one sleep is the whole exposure, and no update happens inside it. Frame ends are scheduled from the repetition start so that slow file writing doesn't accumulate, and I want to keep that. I'll break the wait into slices of a small fixed step, capped at the frame end. After each slice that doesn't reach the frame end, I report fractional progress for frame f, computed as elapsed time since the frame start over frameTime and clamped to 0..1. The frame start is also derived from repStart, so the timing does not drift.

Polling at a fixed step and computing each slice from Clock::now() is simpler than a separate progress thread. It also keeps stop handling in one place. A stop inside the inner loop must break out of both loops, so I set stopped and check it after the inner loop before any raw frame writing. Frames shorter than the step should behave as before: one sleep and no mid-frame update. A test should cover three things: updates arrive during a long frame with increasing fractions, a stop mid-frame ends promptly without writing that frame, and the overall frame timing is unchanged.